When several countdowns are set up, the screensaver picks its countdown only from its command line, and nothing in the options dialog lets the user choose one. The options should offer a choice of which countdown the screensaver shows. That choice should be kept in the main KESTREL.INI so the screensaver follows it. It should only appear when there are countdowns to choose from.

Today OptionsValues carries the general, reminder and shared-calendar settings, and MoreOptionsPage exposes boxes for them. The page has nothing about the screensaver. I add two fields to OptionsValues: the countdown the screensaver shows, and the list of countdown names. OptionsFromSettings fills both from the main settings file, falling back to the default countdown name when the key names no known countdown. On the page I add a "Screensaver" group holding a labelled combo box. It stays hidden unless the name list is non-empty, so single-countdown setups look unchanged. store() writes the choice back only when the combo has items. That leaves an empty name, which the apply step ignores.

I build the group in its own helper, like the reminder and calendar frames, and keep a pointer to the group so load() can toggle its visibility. The label takes the mnemonic "s", so the milestones checkbox moves to "c" to avoid a clash. Writing happens in ApplyOptions, and only when the value changed, so files gain the key only when a user actually picks something. Tests should check three things. The group is hidden with no countdowns. An unknown stored name selects the first entry. Applying without a change leaves the file untouched.